When someone adds or corrects a follow-up visit and the clinic server drops out, is unreachable or is busy, the visit is not saved and everything typed into the observation dialog is lost. The user has to reopen the dialog and enter it all again. Instead, the dialog should come back with the entry still in it, so the user can simply try again once the server answers.

Today addVisit and correctVisit run the ObservationDialog once. If it is accepted, they call storeVisit and ignore the result. So a failed store falls through, the dialog is destroyed, and the typed visit goes with it. storeVisit already reports failure by returning bool, and m_store->lastError() carries a kind. The store now distinguishes ConnectionLost, ServerUnavailable and Busy, and by their meaning nothing was written in those cases. The dialog still holds its fields after exec returns, so I can loop: exec again while it is accepted, storeVisit fails, and the error kind is one of those transient ones. Cancelling ends the loop, and so does success.

I am not retrying on Conflict, NotFound, NoPermission, DuplicateCode or Failed. Resubmitting the same data would not help there, and for a conflict it could hide someone else's change. So the check has to be a narrow whitelist kept in one small helper used by both places, not "any failure". Because dialog.setVisit is called only before the loop, a retried correction keeps the user's edits rather than reverting to the stored row. The warning storeVisit probably shows on failure still appears before the dialog returns; that needs a look to be sure the order reads well.

A test should check that after a ConnectionLost failure the dialog reopens with the same values. It should also check that a Conflict or NoPermission failure closes the dialog without reopening it.